The practice transfer code repeats itself. Export and CheckImport each count a read export manifest by hand, with the same lines: tables, total rows, creation time, and patients taken from the MAIN table. Import also opens its own reserved temporary name beside the database, in the same way the restore and put-back paths already do. Copies like these drift apart over time; a fix made to one of them is easily missed in the others. I want the counting done in one place and the staging name made in one shared place, with no change to what users see or to the error messages.

Today the export path in PracticeTransfer reads the manifest with Korbel::ReadExport. On success it fills a Summary field by field: table count, TotalRows, created, and patients from the MAIN table, matched without regard to case. CheckImport does exactly the same after its own ReadExport. The two blocks are identical, so the obvious step is one private static helper that takes a manifest and returns a Summary. The header needs a private declaration of it, plus a forward declaration of Korbel::ExportManifest so that it doesn't pull in the manifest header. In Export, a failed read still has to give an empty Summary, as it does now. A conditional expression keeps that meaning.

The staging name is the bigger duplication. Import builds a QTemporaryFile named after the database path plus ".importing-XXXXXX" and fails with "No file can be written beside the database: %1" if it cannot open. It then keeps the name and deletes the file. PracticeRestore has the same dance for ".restoring" and ".putback". I'd rather put this on PracticeRestore as a StagedName(suffix, error) method than give PracticeTransfer its own copy. The restore class already owns the idea of files beside the database, and it has the folders it needs to find the path. Import can build one from m_folders. The helper reports failure as an empty string and fills the error text, so every caller keeps its current fail path, and Import and Restore keep their current message.

PutBack is a small edge case. Today it passes back the bare errorString, without the "No file can be written" wording. Moving it onto the shared helper means its error now carries the fuller sentence. That seems fine, but it is a visible change, so I should check whether anything compares that text. Inside Restore, the reasonText declaration has to move up so it can take the staging error. Once the temporary-file code leaves this file, the QTemporaryFile include can go too.

One detail of the helper: it calls file.remove() on the open temporary instead of closing it first and then calling QFile::remove. The old pattern closed the file as the scope ended and then removed it by name. The new one removes it straight through the object. Either way only the name survives, and whoever fills the staged file makes it new. A comment should say so.

For tests, I'd pin three things. CheckImport and Export report the same summary counts as before, patients included, for a manifest whose MAIN table is named in another case. Import, restore and put-back still fail cleanly when the folder beside the database cannot be written. And no staging file is left behind once a name is taken.